The shared chain decides when to recompute the mode trim gain by keeping its own record of engine mode, math op, drive amount and spectral-gate distortion. It has to stay in step with whatever the trim actually depends on, and that is easy to break. The trim should refresh exactly when its real inputs move, as the trim code itself defines them.

Right now `SharedChain::update` recomputes `c.trim` through `modeTrimGain (engineMode, s)` whenever `all` is set or engine mode, `drvAmount`, `sgDistortion` or `mathOp` differ from the values cached in `Inputs`. At the end of the update it writes those four values back one by one. The trouble is that the list of what the trim reads lives here and not beside the trim calculation. If the trim starts reading another setting, the gain quietly goes stale.

I'll move that bookkeeping into the trim header. `Inputs` will hold a `TrimInputs` value. Its `follow (engineMode, s)` records the current values and says whether any of them changed, and its `gain (s)` gives the trim from what it recorded. The chain then only asks whether the trim moved. `sampleRate` and `chain` stay cached as before. The `all` path still forces a recompute, so it has to work before anything has been recorded. A test should check that the trim changes when each input changes and stays put when an unrelated setting changes.